Each client's points list, the strings last sent with SendPointsList, is kept for as long as the client stays attached. Today every point string is stored as its own separate string, and a single call can carry up to 65,535 points. With several clients on a site, that costs far more memory than the text itself needs. The stored lists should be compact and have no spare room left over. Point strings in any script, including characters outside the Basic Multilingual Plane, must still come back exactly as sent. The site's point table must still be built from the second brace field of each string.

Right now PointEntries collects the POINTn values as views into the incoming entries, then turns each one into a separate QString in a QStringList. The client holds that list through PointsList(). When ReceivePointsList rebuilds the TPointTable, it walks every client's list and calls PointKeyOf on each QString. PointKeyOf finds the first and second brace pairs and returns the text between the second pair. The cost is in the storage. Every point string gets its own allocation in UTF-16. At 65,535 points per client, and with a site merging several clients, that overhead stays in memory for the life of each client.

I want a dedicated container for point strings, keeping the text as UTF-8 in one block. I'll build it in two passes over the found views. The first pass counts the leading run of present, non-empty entries and adds up their lengths. The stopping rule stays as before: stop at the first missing or empty entry. Then I reserve once for that count and length, append each view, and squeeze the result so nothing extra stays allocated. Reserving a QStringList up front would not be enough. It only sizes the outer array and leaves one allocation per string. The length I add up is in UTF-16 units, so for non-ASCII text it is only a hint. That is why the squeeze matters. I still need to check what unit the container's reserve expects.

Once the text is UTF-8, PointKeyOf can work on the bytes directly. '{' and '}' are single bytes and never appear inside a multi-byte sequence, so a byte index search finds the same fields. Only the extracted key is converted back to a QString for the table. The edge cases stay as they are. A string with no braces, or with only one brace field, gives an empty key and is skipped. A third field is ignored. Four-byte characters such as emoji have to pass through unchanged. In the rebuild loop I'll iterate by index and take a view of each entry instead of a QString. The accessors in the client header have to change to the new type. Any other reader of PointsList needs a look. It probably still expects QString iteration, comparison with a QStringList, or a conversion to one.

Tests should send point strings with Latin accents, CJK text, a euro sign and four-byte characters. They should check that the stored list equals what was sent, both by comparison and by iteration, and that only entries with an address become table rows with the right keys. A second test should send two clients of 65,535 points each and confirm the table holds 131,070 rows with keys at the expected positions.